The buffer cache test helper file, which holds the fake sparse backend and the Cache fixture, has drifted from the project's clang-format style. The include of the shared Vulkan test header sits out of order after the video_core includes, and several statements are wrapped by hand in ways the formatter would not produce. A format check, or any editor that formats on save, keeps rewriting these spots and leaves noise around real edits. The file should match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. Running clang-format here would change four things. First, the relative include of "../renderer_vulkan/vk_test_common.h" sits after the video_core/renderer_vulkan headers, so I move it up to the front of the quoted group, ahead of "core/memory/memory.h". That is the order the formatter's include sorting produces for this block, probably because it sorts the paths as plain strings. Second, in the fake sparse backend's submit override, the push_back of a record's buffer and its bind vector is wrapped too early, so I let the braced initializer begin on a new line the way the formatter lays it out. Third, in the Cache constructor, the conditional that chooses between setup.backend and a new DenseArenaBackend built with SmallDense() should break after the assignment, not with the ternary operators hanging under it. Fourth, in ArenaBytes the one-line lambda handed to Gpu goes past the column limit and has to become a block body.

None of this touches semantics. The same ObtainBuffer arguments, the same vector built from pBinds and bindCount, and the same backend fallback all stay. The include move could only matter if the test common header relied on declarations from the video_core headers that now come after it, so I should confirm it is self-contained before I rely on the new order.

Several other files in the buffer cache area, both sources and tests, have the same kind of drift, and I'm reformatting them together. One of those test files also gains a death test for a refused sparse bind. No new test is needed for the reformat itself. It is enough that the existing suite still builds and passes, and that clang-format reports nothing for this file.